Today the protocol handler receives each "ipc" request as a read-only reference. When the shell builds its answer, it cannot take the request's contents; it has to copy them. The shell should own each request it is handed, on every backend, so it can take the request apart without copying.

Right now ShellEvents::on_protocol_request takes a const SchemeRequest&. The Win32 backend's serve_protocol callback also takes the request by const reference and passes it straight on. The GTK backend fills a local SchemeRequest and passes that. In LoopHandler, answer_ipc_request then gets a const object, so anything it keeps from the request, such as the body or headers, has to be copied. I'll change the virtual to take SchemeRequest by value and document that the request is the shell's to take apart. Each backend then moves its request in. On Win32 that means the lambda takes its parameter by value so it has something to move. The move happens inside guarded after find_window, and nothing reads request afterwards.

Every override has to follow, including LoopHandler and the ScriptedEvents test double. answer_ipc_request should probably take its argument by value too; that still needs a look. In GTK I'm also tidying the method lookup so webkit_uri_scheme_request_get_http_method is called only once, still falling back to "GET" when it returns null. A test should confirm that the request reaching the shell keeps its method, uri, headers and body unchanged.